The application links directly against several optional third-party libraries: the compound-file library with its GLib/GObject base, libxlsxwriter, zint and libcrypto. Because of this, every one of them has to be present and loaded at startup, even for users who never export a legacy Excel (BIFF) file, an XLSX file, a barcode or a protected template. We want each library loaded only when its feature is first used. A machine without one of them should still start and run everything else, and startup should not pay for libraries that go unused.

Today `compoundFile` calls libgsf, GObject and GLib directly: `gsf_init`, `gsf_output_memory_new`, `gsf_outfile_msole_new`, the child-stream writes, the document metadata calls, `g_object_unref`, `g_value_init`, `g_value_set_string` and `g_strdup`. Because these are direct calls, the binary carries hard dependencies on libgsf-1, libgobject-2.0 and libglib-2.0, and the dynamic loader resolves all three before `main` runs, whether or not anyone ever saves a BIFF workbook. The same happens for libxlsxwriter, zint and libcrypto in their own files. This is the root of the startup requirement.

I'll use the shared `GR_SHARED_LIBRARY` helper that the other export and report files use. For each library, an X-macro lists the symbols this file needs, and the helper produces an accessor (`libgsf()`, `libgobject()`, `libglib()`) that opens the versioned soname on first use. The sonames are "libgsf-1.so.114", "libgobject-2.0.so.0" and "libglib-2.0.so.0". Every call in `compoundFile` then goes through that accessor. I'll keep the one-time `gsf_init` inside the existing static lambda, now as `libgsf().gsf_init()`, so it also runs on the first export and only once. Listing the names per file keeps each table small and local to the code that uses it. A single global table, or a plugin split, would be more machinery than one function's worth of calls needs.

The trap is the macros in the GLib headers that hide function calls. `g_new0` expands to a call into GLib's allocator, so I'll write `g_malloc0(sizeof(GValue))` explicitly through `libglib()` and cast the result. The `GSF_OUTPUT` and `GSF_OUTPUT_MEMORY` cast macros go through GObject's checked instance cast, which calls the type's get-type function. That would pull in a link-time symbol again, so I'll use plain `reinterpret_cast` to `GsfOutput*` and `GsfOutputMemory*`. Those objects really are of those types, so the only loss is the runtime type check. `G_TYPE_STRING`, `GSF_META_NAME_TITLE`, `GSF_META_NAME_COMPANY`, `FALSE` and `TRUE` expand to constants, not calls, so they can stay. The headers are still included for the type declarations, and only the link dependency goes away.

Ownership and control flow stay as they are. The metadata insert still takes ownership of the duplicated name and the `GValue`. Each child stream is still closed and unreferenced. The memory output is still unreferenced at the end. An empty result still throws the existing "Não foi possível montar a planilha do Excel (BIFF)." exception. One open question is what the helper does when a library or symbol is missing. Ideally it throws an `Exception` that reaches the user like any other export failure, not a crash, but I need to check its implementation to be sure.

Outside this file, the build has to stop linking gsf, gobject and glib for this target, or the change gains nothing. That link setup still needs a look, as does whether anything else in the project calls GLib directly and so would keep that link alive. The packaging may also need these libraries moved from hard to optional dependencies.

A test should pin down that a BIFF export still produces a readable compound file, including the Workbook stream and both summary-information streams when a title and company are supplied. It should also check that an export run twice in one process works, since the library is loaded only once. Where practical, it should check that loading the application without exporting does not map libgsf.